Images whose Pixel Data is shorter than the Rows, Columns and Number of Frames attributes announce are treated as "no image" today. The first frame should be shown instead, padded where the data runs out, as a full-image read would show it. The loaded dataset must still write out byte for byte as it was read. Tests need to cover this, and the JPEG 2000 fixture that more than one test uses needs a shared home.

The first-frame loader builds a DicomImage with CIF_UsePartialAccessToPixelData and frame range 0 to 1. Partial access refuses pixel data that is too short, so the status is not normal and the pane treats the file as having no image. The noImage test even records this as the "pixel data too short" row. Reading the whole pixel data does accept short data and pads it, but it changes the dataset it reads. So the fallback has to run on a copy of the dataset, and only after the partial-access attempt fails. This keeps the normal path lazy and keeps compressed data untouched on disk. The "short" row comes out of noImage.

In the test helpers, the inline JPEG 2000 pixel sequence in noImage moves into the fixture file as a shared helper, addJpeg2000PixelData. It holds an empty offset table plus one small fragment and is inserted with replacement. The new image-pane tests probably need it too. It needs the dcpixel, dcpixseq and dcpxitem headers. The new test should pin down a single frame with rows beyond the data, and a second of two frames missing. In both cases the status is normal, the rendered size matches the announced rows, the render equals a per-pixel copy, and a re-save is byte-identical to the original file.